Every place that needs to clear the library's process-wide factories writes its own reset: the benchmarks, the CLI, the fuzzers and the test helpers each have a copy. The copies can drift apart, so the library itself should offer one reset that every caller uses.

Right now the decode benchmarks call tarnwick_bench::resetFactories after each run. The same three resets appear in several places: the SMBIOS factory, the workaround factory, then the memory factory. Besides the bench helper there is a copy in the CLI's anonymous namespace, inline copies in two fuzzers, and tarnwick_test::resetLibraryFactories. Every one of them has to include SmbiosWorkaround.h and MemoryFactory.h to do cleanup. If someone adds a new factory, every copy has to be updated by hand. The test helper's comment says the table goes first because it was read through the memory source. That ordering belongs in one place.

I'll put smbios::resetLibraryFactories next to SmbiosFactoryImpl and keep the same order. The function should be declared in SmbiosFactory.h so callers only need that header. I'm not putting it in the shared bench or test helpers, because the CLI and fuzzers don't link those. Then I delete every copy and drop the SmbiosWorkaround.h includes that only existed for the reset. The decode benchmark file needs to include SmbiosFactory.h. The existing test fixtures and teardowns will then exercise the new function.